In the QWKE header panel the subject text sits in a fixed-width place. A long subject is cut off partway along, even though the rest of its row is now empty, and there is no way to see the full text. The subject should use the row all the way to the panel's right edge and keep doing so when the window is resized. When it still does not fit, it should end in "..." at that edge, and hovering over it should show the whole subject as a tool tip. This matters because long subjects are common in QWKE packets.

Right now a PanelText draws its text_ in a fixed geometry_, and the panel clips it at the edge of that place. In QWKE mode, applyQwkeLayout hides ReferNum, Status, Label6 and Label7 and moves Conf below the subject. That frees the right side of the subject's row, yet Subject keeps its old width. No text has a tool tip, and nothing happens to the texts when the panel is resized.

I plan to let a text opt in to reaching the right edge with a margin, kept as a non-negative rightMargin_ where -1 means off. On every panel resize, the width becomes panel width minus margin minus x, clamped at zero. The shown text is elided with QFontMetrics in the panel's font. Any change of width has to drop the cached QStaticText, so paint lays out shownText() rather than text_. A fixed wide label that gets clipped, as Conf does with kWideLabel, gives no ellipsis and no tool tip, so that approach falls short. The tool tip is empty whenever the whole text fits, which keeps short subjects free of noise. PanelText is not a widget, so HeaderPanel::event has to handle QEvent::ToolTip itself: find the visible text under the cursor, show its tip for that rectangle, and otherwise hide any tip and ignore the event.

The tests should check several things. The starting geometry follows the panel's width. The shown text ends in U+2026 and the ink stops before the edge. A help event shows the whole subject. After widening, the full text is shown again and the tool tip is empty. The editor and viewer should also use a long subject, with the geometry checked across two form widths.